Rows can go stale or wrong when a file is renamed or moved while its tags are being edited. A handle kept across other commands, or one whose row the folder watching has already moved, no longer reaches its file's row. The rename or write then updates nothing, or leaves the old row behind. After a rename, the record claims to be current, so a tagger's save-then-rename loses its changes on our next write. A file listed under two paths (a link and its target) shows new tags in only one row. Renames and writes should always land on the file's current row, keep every row of that file in step, and never overwrite changes made elsewhere.

Right now `replaceInModel` only touches the snapshot when `isInModel(meta)` holds, which means the caller's own record must still be the one in the list. That breaks easily. A read-back, a rename, or the folder watching following a move each swap in a fresh record, and from then on any handle taken earlier matches no row. `updatePathOfRecord` tries to patch this by also looking up the model's record at the handle's path. But if the watcher has moved the row to the new path first, that lookup misses as well. `moveRecordLocked` gets around it by checking `isInModel` itself and rebuilding the path index afterwards.

What I want is a way to ask "which record is this file's newest one?" no matter which handle the question comes through. So I'll keep a successor map, keyed by the address of each replaced record, that points to the newest record of the same file. A raw address is not good enough as a key's proof of identity, because the allocator hands addresses out again. So each entry holds the replaced record weakly and compares the locked pointer to the handle before trusting it. When the newest record is itself replaced, every key that pointed to it has to move on to the new one. That's why I also keep a reverse map, `replacedBy_`. Both maps grow with every replacement, so I'll sweep out expired entries once the count passes what was kept after the last sweep. `listedRecordLocked` then finds the row: first by the newest record's path in the path index, and by a walk over the list if that fails. `replaceInModel` will note successors for both the handle and the listed record. It will also point `meta` at the fresh record even when nothing is listed. `moveRecordLocked` can then just call it, though I still need to check that the path index is rebuilt there when the path changed.

The folder watching's report of our own move can arrive before we've told the model about the move. Until now, `followReportedMove` would have treated that report as ours and ignored it, or misjudged it. Now it gets followed like any outside move, and our later `updatePathOfRecord` finds the row through the successor chain, wherever the report put it.

On the stale-state problem: `movedCopy` calls `setFileInfo`, and that stamps the file's current state onto the record. A rename alone then makes the record look freshly read. If a tagger saved the file and then renamed it, our next write would trust tags we never read. So the moved copy should take the new dates and size but keep the state from its last read, or have no state at all if it was never read. That way the next write reads the file again first.

For links, I'll record at load time which identities appear in more than one row, so the common case costs nothing. When a fresh read belongs to one of those files, every other row whose newest identity matches (before or after the read) gets a copy of the fresh content, under its own path. That only happens while that path still leads to the same file. Each such copy is noted as a successor too. If the identity itself changed during the read, the set has to follow it.

I'll also expose a locked `followFile` for callers about to move a file, so they start from where the file really is now. The tests should cover several cases. A handle kept across a read-back must still reach its row on rename. So must a handle whose row the watcher moved first. A watcher report that arrives before our own update must leave exactly one row. A save-then-rename by another program must be re-read before we write. Both rows of a linked file must show a write. And a reused address must never be taken for the old record.